When the target is a device from the table that its family serves, but its write buffer, erase keys, panel layout or memory sizes differ from the family's own part, the programmer refuses it. The refusal reads "its write buffer or sequence differs from the …'s" or "its memories are larger than the images hold". Those chips should be written, verified and read with their own parameters and sizes. A file loaded for a larger device should fit the smaller one. When the target reports the other family's device, the user should be told plainly that the programmer is switching families.

Today WhyNotProgrammed does three things. It returns notServed for unserved devices. It compares the device against devices::Table().OfFamily(device.family) on writeBufferBytes, chipEraseKeys, singlePanel, configGoto, eepromUnlock and eeadrh. It also refuses anything whose flashBytes or eepromBytes exceed kMaxImageFlashBytes (32768) or kMaxImageEepromBytes (256). The refusal exists because the operations run with the selected group's own device values. The session builds group_ from GroupForOption. The flash loops stop at the constant kLastProgramWord, and EEPROM stops at kLastEepromAddress. A served device with its own buffer or sizes would be written wrongly, so it was turned away.

I want the operations to carry the actual target device. ValuesForDevice already takes a devices::Device. The session can pick the identified device when CheckDevice calls it Served for the group, and otherwise fall back to the family's own entry. The write loops cap the last word at programSize - 1 rather than a fixed 3FFFh. Once that holds, the sequence comparison in WhyNotProgrammed has nothing left to protect, so it reduces to the Served check. The alternative would be to keep a list of "compatible" variants per family, but that duplicates what the table already records.

The size refusal becomes a build-time guarantee. I'll static_assert that devices::kMaxFlashBytes and kMaxEepromBytes fit the images' kMaxProgramBytes and kMaxEepromBytes, so no table entry can outgrow the buffers. The int16_t fields are a trap here. Half of a large flashBytes can pass 32767, so programSize and eepromLast become int. lastAddress stays int16_t, and that probably needs a look for the largest table device. GroupName leaves the anonymous namespace because the header now declares it for the session's confirmation text.

The images also need the device's sizes. A new helper sets lastAddress, flashBytes and eepromBytes. It clears eepromPresent from eepromBytes to the end, so EEPROM bytes that a larger device's file marked are dropped. It clamps eepromReadLast to eepromBytes - 1. With no EEPROM that clamp yields -1, and the fill starts at begin(), which is fine. The fill relies on eepromBytes never exceeding eepromPresent's size, which the static_asserts cover if that array is sized by kMaxEepromBytes. I also need <algorithm> available here. Elsewhere, Write must set images_.lastAddress before CheckChipChange, because a group switch reloads the file. The session's UseDeviceGroup and SelectDeviceUnguarded route through the new device-taking path. For the switch message I'll add a text in the form "the target reports 18F4520 (1087): switching to the 18F4520 family".

Tests should pin several things down. A served device that differs from its family's own part in write buffer or erase keys must give nullopt from WhyNotProgrammed. ValuesForDevice must produce a programSize for the largest flash that does not wrap. Fitting images to a smaller device must clear present flags beyond its EEPROM, clamp eepromReadLast, and handle a device with no EEPROM. The switch text must match exactly.